New associations in the atom table live only in memory and vanish when the process ends. They need to be written to a journal so they outlast the process. A pair that cannot be written must not stay in the table, so no lookup ever reveals an association that was never kept.

Today associate goes through store, which inserts the pair into string_map and then value_map. If that throws bad_alloc, it rolls back the string_map entry, counts the failure in unstored and returns not_stored. Otherwise it returns accepted right away. Nothing lets a lasting store take part, so durability has to hook in at that point. I want an abstract keeper with keep(value, text) and failure(), held as a plain pointer on the table that stays null when the table lives only in memory. The destructor is protected so the table never owns or deletes it. I call keep once, after both inserts succeed and before returning accepted. Then the pair is in place before the journal sees it, and nothing can look it up between a failed keep and the rollback.

Calling keep before the insert looks simpler, but a later bad_alloc would then leave a journal entry with no table entry. If keep returns false, I erase the pair from both maps, bump unstored.count, set reason to keeper->failure() and return not_stored. That is why the failure text must live as long as the keeper. I still need to check whether associate has other paths that accept a pair without going through store. Tests should pin down three things: a failing keeper leaves both lookups empty and records its reason; a successful keeper is called exactly once per new pair; and with no keeper the behaviour is unchanged.